The shared state across the engine's core files sits behind plain std::mutex, and the only record of which fields a lock guards is comments, or nothing. A missed lock goes unnoticed at build time. We want the compiler's thread-safety analysis to check that every access to this guarded state happens while its lock is held.

In this file a Throws struct holds a std::mutex and a `pending` map from function name to a count. The comment says the mutex guards `pending` and is never held across a call out. throw_if_asked, ask_to_throw and reset_throws each take a std::lock_guard before they touch the map. Nothing enforces this beyond the comment, so a future edit could read `pending` without the lock and no one would know. The same is true of the event log, the ledger Book and ControlState. I am moving all of them onto the project's annotated Mutex and MutexLock wrappers from core/mutex.h, so that GUARDED_BY on the fields lets clang's analysis catch unlocked access. I am not annotating each file in its own way.

Here the change is small. The include swaps <mutex> for core/mutex.h. `pending` gets GUARDED_BY(mutex), and the comment drops its "guards pending" half because the attribute now says it. Each lock_guard becomes MutexLock. In throw_if_asked the lock stays inside its inner block, and I keep it that way so the mutex is still released before any call out. Helpers such as update_wanted, which assume the lock is already held, need REQUIRES. A build with thread-safety warnings turned on should come out clean. The existing tests for throw injection should behave exactly as before.